The direction-design tests for the search goals are spread over half a dozen separate tests, and each one checks a different handful of the result's fields. One checks the scored codes, another the position, another only whether anything was designed. A regression in a field that a given scenario doesn't look at would pass unnoticed. Some comments are muddled and contradict their own expectations. I want every goal scenario to hold the whole outcome to the same standard: admission at the clock limit, each goal, failed designs and an unknown goal. Each scenario should also be easy to read and extend.

Today the goal behaviour of `Direction_Design` is covered by six tests. `AdmissionBoundary`, `BandwidthGoalKeepsFirstOfEqualFigures`, `TargetGoalStopsAtFirstImprovementBelowTarget`, `MinimizeGoalScoresEveryCandidate`, `FailedDesignsNeverBecomeBest` and `UnknownGoalDesignsNothing` each build a list and a `FakeScorer`, call `DesignRx`, and then assert whatever seemed relevant at the time. Only the minimise test checks `r.scored`. Only the failed-designs test checks `improved`. The unknown-goal test never looks at the ripple, and the admission test never checks the winner. Several of them also reuse one scorer across runs and have to remember to clear `scoredCic` between calls. The second target scenario has a comment saying a below-target ripple "does not stop the scoring", yet it expects scoring to stop after the first code.

Every scenario shares one shape: a goal, a clock, some rows, ripples by CIC code, and then an expected outcome. That outcome is the scored codes, the resulting ripple, the winner's code and the winner's 1-based position among admitted candidates. `designed` and `improved` follow from it. The outcome is designed exactly when something was scored, and improved exactly when there is a winner. So I'll turn the scenarios into a table of cases and run them in one loop. The loop uses a fresh `FakeScorer` per case and a `SCOPED_TRACE` carrying the case's description, so a failure still names its scenario. Every case then asserts `scoredCic`, `designed`, `improved`, `scored` and `ripple_dB`. When there is a winner, it also asserts `chain[8]` and `position`. I use 0 as "no winner" since no real code is 0, and `UnscoredRipple_dB` stands for the ripple when nothing was kept.

I considered keeping separate tests and just adding the missing assertions to each. That would repeat the same seven checks six times and invite the same drift again. A table makes the full check unavoidable. `SincFirstRunSplitting` and `VariantChoices` stay as they are, because they depend on call ordering and on a sequence of ripples rather than ripple by code.

The edge cases need care, because the uniform checks now assert things nobody asserted before. "Nothing admitted" must now also show `improved` false. "Only failed designs" scores all three codes, so `designed` is true, while `improved` stays false and the ripple unscored. Ripples of exactly machine epsilon, zero and −1 all count as failures, and 2.3e-16 just above epsilon wins. The unknown goal (a near-miss, case-mangled name) must score nothing and leave the ripple unscored. The admission cases keep their exact boundary: 3 × 67,584,000 Hz still admits the by-3 row, and adding 3 Hz to the clock drops it, leaving only code 4 scored with ripple 0.03.

The old goal tests relied on `DesignRx`'s default clock. The table gives every case an explicit clock, and I use 180 MHz for the goal cases. I need to confirm that this keeps the by-3 and by-4 rows admitted, as the expected scored lists assume. The target cases also depend on the default target ripple, probably 0.1. I'll reword the two target scenarios accordingly. In one, 0.3 then 0.5 are above target and 0.05 is the first improvement below it, so scoring stops at position 3. In the other, 0.02 meets the target at once.

The case-insensitive `Goal_Is` checks currently sit inside the unknown-goal test, so they move to the end of the combined test to stay covered. In the table, the bandwidth case pins that the first of two equal 0.8 figures wins and that only the winner is scored. The minimise case pins that all five candidates are scored, with the fourth the best at 0.02.